A planner's catalogue file and a plant's shared database both hand out SSCC serials for the same GS1 prefix from a single counter per prefix. When catalogues are copied into one another, the counters are merged by taking the larger value. That only helps when the copy happens before either side numbers again. Once both go on working apart, they hand out the same serials and the labels carry duplicate SSCCs. Each catalogue should number a prefix from an extension digit of its own and remember which digits other catalogues have used. Existing catalogues must upgrade without reissuing any serial already given out.

Today sscc_serials holds one row per prefix with a single `next`. In Change, incoming counters are upserted with a CASE that keeps the greater `next`, and SerialCounters lists those pairs. The serials run straight on through the extension digit, so two catalogues that start from the same counter and then number apart go on meeting each other. Max-merging cannot prevent this. Only disjoint ranges can, and the SSCC's extension digit is the natural way to split them: each catalogue owns one digit and numbers within it.

So I am raising the schema to version 4. The migration adds an `extension` column to sscc_serials for the catalogue's own digit and creates sscc_taken, keyed on (prefix, extension), for digits that other catalogues have used. `next` there is BIGINT on PostgreSQL and INTEGER on SQLite. Creating the tables is not enough, though. The old counters have to be turned into ranges, or the upgrade would reissue serials. A counter at `next` has filled every digit below next / R, where R is SsccRangeSize(prefix), and has filled the next digit up to the remainder. I will put this in a helper, RangesOf, used both by the migration step RangeCounters and by SerialCounters when it reads a catalogue that has not been migrated yet. That way both paths describe the same outcome.

The two engines are treated differently. A planner's SQLite file carries on where it stood: its own digit is min(next / R, 9), and the digits below that become taken. A plant's PostgreSQL database moves on to the first digit it has not used. It records its last partly used digit as taken, so it stays away from planners' files, which all start at digit 0. The edge cases need care. An invalid prefix or a negative counter is kept as it is on digit 0, because no range can be derived. A counter at 0 that moves on simply takes digit 1. If the last used digit is already 9, there is nowhere to move, so the database keeps numbering on 9. The digit is capped at 9 in both branches. In RangeCounters I read all the counters and finish the query first, then run the updates on the same Statement.

Merging now goes through KeepRange for each incoming counter. If the counter is on this catalogue's own digit and the other side also owned it, both catalogues are numbering the same range, so I refuse with a RangeClash error wrapped in NotOpened. If it is on our digit but was only taken there, our `next` rises to the larger value. Any other digit is upserted into sscc_taken with the same keep-the-greater rule. SerialCounters for schema 4 unions the own row (flag 1) and the taken rows (flag 0), ordered by prefix, own first, then by extension. SerialCounter therefore gains Extension and Own fields. That lives in serials.h, together with SsccRangeSize and the taking of serials, and those need a look so that serials are taken within the own digit.

Other code follows from this. The labels dialog probably wants to show and choose the extension, and the existing tests that insert into sscc_serials positionally need to name their columns.

Tests should pin the migration arithmetic for both engines. For a PostgreSQL database that took in a planner's counter, the first serial it takes afterwards should be the first of a fresh digit, which is probably SsccRangeSize(prefix), rather than simply the next number. An export should list every range as not its own. Tests should also cover the clash error when two catalogues own the same digit, max-merging on the own digit and on taken digits, the 0 and digit-9 boundaries, and invalid prefixes passing through unchanged.